At startup the program loads its splash picture from a PNG that is drawn at build time. That means decoding the image and depending on an image plugin being found before the splash can show. The splash should appear with no decoding and no plugin lookup, while showing exactly the picture that was drawn.

Today the build-time tool saves drawSplashPicture() as splash.png and the logo as logo.png into the folder it is given. splashPicture() loads ":/pictures/splash.png" through QImage, converts it to RGB32, and falls back to drawing when the load fails. The PNG step is where the decoding and plugin lookup happen. The splash is already RGB32 at a known size, so storing its bare pixels and copying them straight into a QImage avoids both. I'll write splash.rgb32 as the raw bytes from splashPixels(). Because each pixel is 32 bits, the rows need no padding. The logo can stay a PNG, since only the splash has to come up fast.

The tool writes the file through QFile. It should succeed only if the open works, the write returns the full byte count, and the flush succeeds, so a short write makes the build step fail. On the reading side, splashPicture() has to check that the resource is valid, is stored with NoCompression, and matches the image's sizeInBytes; otherwise it draws the picture instead. The resource entry therefore needs compression turned off, and that part of the build still needs a look. Tests should pin down two things: the carried picture equals drawSplashPicture() in size, format and pixels, and an ARGB picture round-trips through splashPixels.